When fetching ahead, the client asks for messages in range FETCH commands. If the server answers a range without some of its messages, for example a NO because one message in it is bad, or an OK that leaves some out, every missing message in that range is reported as failed. A single bad message can therefore take a whole window of good mail with it. Only messages the server really will not deliver should count as failed, and a listing with fetch-ahead on should produce the same messages and error-log entries as one with it off.

Today `fetchAhead` sends windows of messages and, once a window's answer is in, walks from `w.first` to `w.last` and calls `buffer.fail` for every number not in `arrived_`. It does this with "the server sent no message" on an OK and with the server's text otherwise. The only retry path is for throttle answers, which go onto the `again` deque whole and are sent before any new window. A NO or a partial OK on a multi-message range has no retry, so every message the server did not return fails. The server's complaint may concern only one of them.

My fix is to ask again, one at a time, for each number that a multi-message range came back without. A single-message window that still comes back empty has been given its fair chance, so it fails as before. A throttled window that has used up `maxThrottledAnswers` also fails without splitting, because the server was refusing for load, not because of a message. That is the `!backoff` condition. Splitting only on failure costs nothing on the normal path.

Requeued singles and throttled ranges share `again`, but the deque does not fit here. The singles are added in the middle of processing, and the reader waits for the lowest missing number. So I make `again` a `std::map` keyed by first number, which always sends the lowest pending window first. `emplace` leaves an existing key alone, which is fine because the same start cannot be pending twice. The catch is the buffer. By the time a lone retry goes out, later messages of the range may already be held and fill the byte limit, so `roomFor` would refuse the very message the reader is blocked on, and the loop would stall. `FetchAheadBuffer::roomFor` therefore also has to admit `first == nextWanted_` regardless of `heldBytes_`. The winding-down condition stays as it is.

The test should use the scripted server to refuse a range containing one bad message and list the whole folder through a session, once with fetch-ahead and once without. It should compare the emitted listing events and the error-log entries, pinning down that only the bad message is logged as failed and that its neighbours arrive in full. It would also be worth checking that the byte limit cannot stall the retry of the message the reader waits for.